When tamborix is installed system-wide, it still looks for its data, and saves loops, in the folder that holds the running program. That folder is usually not writable, so the untitled loop and the save and open dialogs point somewhere the user cannot use. An installed program should keep finding its shipped data, but the user's loops belong in a folder of their own. A program run from its build folder should keep working as it does now.

Today the desktop entry point passes QCoreApplication::applicationDirPath() as the application folder, both to the gallery and to the main window options. The engine works out its own folder from /proc/self/exe. Everything loop-related is then derived as AppFolder()/Loops, including the untitled loop path and the open dialog's starting folder. That is fine for a build tree, but an installed binary's folder is neither the data folder nor writable. Rather than patch each caller, I want one place that decides where the data is and where loops go, and whether the program is installed. The engine and the entry point will both ask it. The loops folder becomes its own setting on the engine and in TMainWindowOptions, instead of always being appFolder + "/Loops".

In the installed case I create the loops folder with QDir().mkpath, so the save dialog opens somewhere that exists. SetAppFolder should still reset the loops folder to its Loops/, so existing callers and tests that point the engine at a folder keep their behaviour. The main window must apply the loops folder after setting the app folder, otherwise that reset would undo it. A test should pin down three things: the untitled path and the save dialog name sit in the set loops folder, the open dialog starts there, and a later SetAppFolder brings its own Loops/.